The file stream that reads at its own position and the TIFF reader's libtiff callbacks each keep their own copy of the same pread-and-seek logic, and their range checks already differ. Reading at a private position should live in one shared, tested place, with consistent, overflow-free seeking.

Today two pieces of code do the same job. In the file module, `read_at_own_position` backs a stream with an anonymous `PositionedReader` struct, an fd plus an `off64_t` position, driven by `read_positioned` and `seek_positioned`. The TIFF reader has its own `ClientFile`, an fd plus a `uint64_t` position, with `read_client`, `seek_client` and `file_size` repeating the pread loop with EINTR retry and the fstat call. Their seek bounds disagree. `seek_positioned` rejects only a result before the start, adds `base + *offset` with no overflow check, and negates `*offset` in its test. `seek_client` checks against `UINT64_MAX` and `INT64_MAX` in unsigned arithmetic. I want one public class in the file header that owns the descriptor and position and offers read, seek with lseek-like whence, and size. Its seek should fail with EINVAL both before the start and past `INT64_MAX`. `open_read` also goes; it probably has no callers left, which still needs a check.

Both callers then become thin adapters. `read_client` and `read_positioned` forward to the class. `file_size` keeps returning 0 when fstat fails. `seek_client` first rejects a `toff_t` above `INT64_MAX` before casting. `TiffReader` stores the class directly and uses `descriptor()` for `second_stream`. The now-unused `sys/stat.h` and `unistd.h` includes drop from the TIFF source. Tests should pin down these cases: seeking before 0 and beyond `INT64_MAX` fails with errno EINVAL and leaves the position unchanged; SEEK_END uses the file's size; reads advance the position; and two readers on duplicated descriptors keep independent positions.